When a chain has transient states and many closed classes, or systems too large for the sharp analysis, a reward's long-run value gets only the coarse bound: the 1-norm of the distribution's error times the reward's spread. Where absorption into the classes is rare, this bound is far wider than the true error. A queue with rare exits into thousands of closed classes gets a bound several times the requested accuracy, even though its value is accurate. Rewards in such chains should get bounds that are sharp enough to meet the accuracy, without needing the small-system path.

Today, reward bounds beyond the norm's come only from SharpenBounds. It runs when every system is small: no more than kMaxSharpClasses closed classes, and transient states and each class within gth_limit + 1. It also runs when there is a single closed class with nothing transient. Any other chain with transient states falls back to pi_error times the reward's spread. That bound treats the shares of the classes as the error source, and the error in the shares is weighed by the largest rate into the classes. A transient state with a sizeable rate into a class, such as a crashed state cleared at rate 1, can move the inflow by that rate times its time's error. The inflow per excursion may be only about 1e-6, so the relative bound blows up.

The value is sum_k p_k v_k with p_k = a_k.y / d.y. This rewrites as the single ratio u.y / d.y with u = sum_k v_k a_k. The class error sum_k p_k |v*_k − v_k| is bounded by w.y / d.y with w = sum_k dv_k a_k. One excursion analysis from state 0 over the transient states then covers every class count. I reuse Prepare and ExcursionError::Bound with d = into_all, the per-state rate into closed classes. I compare that against the componentwise bound through RatioBoundOf and take the smaller. I don't stretch SharpenBounds to more classes, because it solves per class and its cost grows with the class count.

The two bounds are each about their own computed ratio, so I need the ratio RatioBoundOf computes even when e is too large for a bound. I give it an optional out parameter. It returns infinity early only when no ratio is asked for. When one is asked for, it computes the ratio first and then returns infinity if e is not below 0.5. The analysis's bound is moved onto the plain ratio by adding their difference. Rounding needs care in three places. Each row of u is a sum of terms, so I use gamma = (most_terms + 1)u and a slack of gamma·size/into_all per state. w's nonnegative terms get rounded up by 1 + 2 gamma. d's rounding moves each ratio by at most 2 gamma of itself. The printed value is ExpectedReward over pi, computed a different way, so I add |printed − value| plus a few unit roundoffs. A NaN bound becomes infinity. Refinement costs another solve, so I do it only if some reward misses accuracy·|printed| and Sharpen(0) succeeds.

Per-class values and bounds have to be gathered while each class is solved, because class_pi is reused across classes. For each reward I take a compensated sum of class_pi·r over total. The bound is (2·class_error/total + 4u) times half the reward's spread over the class, plus 4u·max|r|. A reward shorter than n gets an infinite bound for that class. This means moving the computation of small and single before the class loop, and deciding by_flows there. by_flows requires bounds and rewards requested, transient states present, a system that is not small, and memory that fits. The memory check counts 2·rewards·components + 3n doubles against MemoryForBounds, unless that returns 0. When it doesn't fit, the norm's bound stands.

Edge cases are covered in the code paths. State 0 is excluded from others. When Prepare is not ready, by_analysis falls back to infinity. The reward_error vector is resized as needed. SharpenBounds still runs for small or single chains. by_flows excludes small and has transient states, so it never coincides with single. The two paths never both run.

The test should have thousands of closed classes reached through rare exits, for example a 3,001-level queue retiring or crashing at 1e-6. It should check that the mean retired level and the crash chance are within their reported bounds against a closed form from the geometric excursion times. It should also check that the bounds are below 1e-6 times the exact values.